The video call, voice call and preview pipelines each carry their own copy of the same bus-watching setup. That setup looks at every message as it is posted, releases it, and drops it. Copies like this can drift apart, and a lapse in any one leaks messages or leaves them piling up on a bus nobody pops. I want one shared way to do this, used by all three.

Right now GstVideoCall::start installs a sync handler on the pipeline's bus with gst_bus_set_sync_handler. The handler wraps the message in gsth::Message so it gets released, calls Core::onBusMessage and returns GST_BUS_DROP. The voice call and the preview do the same thing word for word, except that the preview calls a static onBusMessage(message, self) instead of a member function. The comment about ownership lives only in some of the copies. I'll move this into a gsth helper templated on the callback, so the lambda stays a captureless function pointer and gets the target through the user-data pointer. An if constexpr on std::is_member_function_pointer lets one template cover both the member form and the free-function form without wrappers.

Each call site then becomes one line. The doc comment moves to the helper, including the rules that the callback must not keep the message and may run on any thread. A test should check that bus messages still reach onBusMessage and that none stay queued on the bus.